The node-score history list, like the rest of the node-score window, has its Chinese UI strings written inline: the "本地历史" title, the "日期" and "综合评分" column headers, and the row tooltip. As a result the same words are repeated across widgets and can drift apart. All of the window's fixed labels should come from the one place that already holds its other user-facing text, so that wording stays consistent and is easy to change or translate.

Right now NodeScoreHistoryList builds its title, its date and overall-score header labels, and the help text on each history row from string literals in the widget. The same "综合评分" literal also appears in NodeScoreView for the overall row, so any rewording would have to be done twice. NodeScoreTexts already produces the dynamic messages, such as deleteMessage and detailsText. The simplest consistent approach is to give it plain accessors for the fixed labels too and have every widget call them. I could keep constants local to each widget, but that would not remove the duplication between widgets.

In this file, the title becomes historyTitle(), the date header becomes historyDateColumn(), the total header reuses overallLabel(), which NodeScoreView also uses, and the row help becomes historyRowHelp(). The same sweep covers the view, the details sheet and the ranking table. The file probably needs the NodeScoreTexts header included if it doesn't already have it; I still need to check. Nothing the user sees should change. A test should check that the history title, the headers and the row tooltip still read exactly as they did before.